The load-progress notices (the "Loading '...'..." wait message and the refresh message) are sent through the general-purpose message broadcaster. They should go through the notice broadcasting channel instead, so that whatever listens for user-facing notices gets them, rather than every generic message subscriber.

Right now TCommandMessageListener handles TPreLoadObjectMessage and TPostLoadObjectMessage. Each handler is wrapped in Guarded and rate-limited by Throttle on its own timestamp, m_lastWaitNotice or m_lastRefreshNotice. The pre-load handler builds a TWaitMessage from the formatted "Loading '%s'..." string, and the post-load handler sends an empty TRefreshMessage. Both go out through qctrl::TMessageBroadcaster::BroadcastMessage. That is the generic channel, and these are notices. They belong on qctrl::TNoticeBroadcaster, which probably has its own set of subscribers.

The fix is to swap the broadcaster class in both calls. The Guarded wrappers, the throttling and the message payloads stay exactly as they are. Before relying on it, I still need to confirm that TNoticeBroadcaster accepts TWaitMessage and TRefreshMessage in its BroadcastMessage overloads. I also need to check that any listener now subscribed to TMessageBroadcaster for these types is moved over, or it will stop receiving them. A test should fire pre-load and post-load messages and check that a TNoticeBroadcaster subscriber gets exactly one wait notice and one refresh notice within a throttle window. It should also check that nothing reaches the generic broadcaster.